In a music-tags scan, copies of one song can differ in file size, for example when the tag is stored in another Unicode form or with extra bytes. The space the summary says the duplicates take then disagrees with what selecting and deleting the copies actually frees. The shown figure should match the files the automatic selection would remove.

RecalcSummary counts one file per group as the original and adds the rest to DuplicateSize. Only for mail and contact modes does it ask AutoSelectKept(smSelectAllLeaveOriginalName) which item the automatic selection keeps. For file modes it falls back to whatever it treats as the original by default. With music tags, group members match on folded tag keys, not bytes, so their sizes differ. Counting the wrong member as the original makes step 2's space disagree with the total of the selected copies. I want the same rule for tag modes, so that the file counted as kept is the one kept.

The exception is master-folder select mode (Settings.IsMasterSelectMode). There the keeper is chosen by folder rather than by the automatic name rule, so I leave that path as it is. That means including core/zuqSettings.h here. A test should write tag-alike copies of unequal size in both Unicode forms and in capitals. It should check that SummaryInfo().DuplicateSize equals the summed size of the items AutoSelect selects, then delete those copies and confirm exactly one file per pair stays.